When a control's cursor file cannot be shown, the log line does not say which script line made that control. It is only reported once until the next change, so a script that keeps switching between two bad cursors is still logged over and over. Cursor failures should behave like other script mistakes. Each distinct failure should be told once, and the line should name where in the script the object under the mouse was made, so an author can find the cause.

Today TVornBase::UpdateCursor sets mouse_.cursor_failed, resets the panel cursor to the arrow and writes a bare LogLine: "The cursor file … cannot be shown: why". That has two faults. Cursors are looked for while frames are processed, when no command is running, so there is no current script location to attach. The cursor_failed flag also only holds back repeats until the next change, so alternating between "missing.cur" and "broken.cur" logs on every switch. Other script mistakes are probably already routed through a shared path that drops repeats and appends "(file line N)". I want cursor failures on that same path. I cannot use the running location, because none exists at frame time, so I take the target's control and its MadeAt() location. I describe that location and pass it explicitly to LogScriptMistakeAt. If the target is not a control, or it has no recorded location, the place is left empty.

The test for this builds a control inside a ScopedScriptLocation for "start.vsb" line 4, then leaves that scope before any frame runs. It alternates the two bad cursor files for a thousand frames while moving the mouse. It then expects exactly two log lines. Each should start with "The cursor file " and end with " (start.vsb line 4)". The existing test for the logged-once-until-next-change behaviour should keep passing alongside it.